When a booking that has already been confirmed on a donation receipt (Zuwendungsbestätigung) is changed, cancelled or deleted, the confirmation dialog says nothing about the receipt. The user agrees to a plain "change/cancel/delete this booking?" question without being told what will happen to an issued receipt. The dialog should first say what the action does to the receipt, before the usual question. When the booking has no receipt, the dialog should stay as it is. This matters because receipts are tax documents. Nobody should void or alter one without meaning to.

Today the booking commands ask a fixed question before each destructive action. SpeedButtonBuchungAendernClick builds a `frage` string, which is either the long note about locked bookings that are visible only in the "Hauptbuch" journal, or the short "Wollen Sie die gewählte Buchung ändern?". SpeedButtonBuchungstornierenClick asks the long cancellation note. SpeedButtonBuchungLoeschenClick asks "Wollen Sie die gewählte Buchung löschen?". None of these prompts looks at donation receipts. The write side now handles receipts: BuchungSchreiben, Buchung_Stornieren and Buchung_Loeschen each call `zuwendungen::bestaetigungenAufheben` with the matching Buchungsvorgang. So the user's consent has to cover that consequence too.

The cleanest source of the wording is the zuwendungen module itself. The same module decides what happens to the receipt, so it should also describe it. I want a function there, `buchungsHinweis(dc, schluessel, Buchungsvorgang)`, that returns a short explanation, or an empty string when the booking has no receipt. That keeps the receipt rules in one place instead of copying them into GUI text. It also means the dialog and the data layer cannot drift apart on the three cases: Aendern, Stornieren and Loeschen.

On the GUI side I add a small helper in an anonymous namespace, `mitBestaetigung`. It takes the data connection, the key, the action and the existing question. If the hint is empty it returns the question unchanged. Otherwise it puts "Zuwendungsbestätigung:" and the hint first, then the original question, separated by the same "\r\r" breaks these dialogs already use. I lead with the receipt because it is the part the user most needs to see. Keeping the original question at the end means the yes/no still answers the same thing it always did. A separate second dialog would double the clicks and split one decision into two, so I avoid that.

Each handler needs the right key and connection. Change and cancel already have `dc` and `b.SCHLUESSEL` in scope. Delete reads `schluessel` from the selected row and reaches the data through `m_fenster.daten()`, so I pass that in. The existing early returns stay ahead of the question: a missing selection, and for cancel the branch that calls EditFestgeschriebenChange and returns. That way the hint is only computed when the question is actually asked. The header "zuwendungen/Buchungsfolgen.h" has to be included here as well.

Some edge cases need care. A changed booking may stand for a receipt created from an earlier booking. The write path carries that over via `herkunft` and `zuordnungUebernehmen`, so `buchungsHinweis` probably has to resolve the receipt through that link too, not only by direct key. If the booking has no receipt, the text must be byte-for-byte the old question, so users see no change there.

Tests should check three things. First, for a booking with no receipt, the question for each of the three actions equals the old text exactly. Second, for a booking with a receipt, the text starts with "Zuwendungsbestätigung:", then the action-specific hint, then the original question. Third, for a booking whose receipt came through a previous change, the hint still appears. A test that declines the dialog should confirm the booking and its receipt are left as they were.